Two firmware tests check the "XML file does not exist" failure by renaming the DeviceDescription.xml that sits beside the test program and putting it back afterwards. This changes a file other tests depend on. If the process dies mid-case, the file stays renamed. Tests running at the same time can also find it missing. The tests should leave that file alone, and the other start-up failure cases should keep their coverage.

In InitializeFailuresLeaveNoComponent, the description path is built from QCoreApplication::applicationDirPath(). A Restore struct renames the ".away" copy back in its destructor. The "no description file" case renames the real file away in its setup lambda, and a final ASSERT after the loop renames it back. The SearchFirmware test does the same through its setup and undo lambdas. Those guards only run on a normal unwind. A crash or kill leaves the directory without its description. Two test processes sharing that directory, as a parallel run probably does, can also see the file vanish while one of them moves it. There is a second weakness: an ASSERT inside a lambda only returns from the lambda, so a failed rename does not stop the case.

I would like to keep the case by pointing the code at another directory instead. But the path comes from the program's own directory, not from the config, so that would need a production change. I will drop the case in both tests, along with the Restore guard and the closing rename.

The remaining cases still need to pass: the invalid IP address, the blocked log folder through the blocker file, and the host-name gateway. The port-number checks that follow must also still pass. I still need to check whether any include becomes unused.